Several things in the main window are off. When the window is widened, the list's columns are laid out for the old list width rather than the new one. Switching language translates our own texts, but Qt's built-in texts and the date pickers' calendars stay in the old language. Notices shown in the tray tooltip should keep the program name in front, and a long notice should be cut short rather than lost. On a dark desktop theme, the green and red status colours are hard to read against the list's dark background.

The column test says what the window does today: it saves the list view's width before the resize and expects the header sections to match ColumnLayout::forListWidth for that old width. So the layout is worked out before the list has its new size. After the window grows by 200 pixels, the columns still fit the old width. I want the expectation taken from form->listView()->width() after processEvents, and the test renamed to say "after the resize". The check that the section sizes add up to the layout's total stays as it is: widened columns are still paid for by the description column. The window code probably needs to relayout when the list view itself is resized, not when the window gets its resize event. I still need to look at where that hook sits.

For language, selecting a language already swaps our own strings. Qt's own strings and the QCalendarWidget popups under each QDateEdit keep their old locale. The locale code should come from the language file, as "ru" for Russian and "en" for English, rather than from a table in the window. Installing a real QTranslator in a test is heavy, so the app fakes should record which Qt translation locale was applied. The test then asserts the last entry after each selectLanguage call. It also walks every QDateEdit and checks that its calendar widget's locale language matches. Going Russian and then back to English catches a switch that only ever works one way.

For the tray, the tooltip should read the program name, an em dash, and then the notice. A long notice should be cut to its first 48 characters plus an ellipsis, so the result stays under TrayIcon::hintLimit. Platforms cap tooltip length, and past that cap the text would be clipped where we can't control it. A short notice like "Saved" must come through whole. I reach the tip through findChild<TrayIcon*>()->hint() so the test doesn't depend on how the window holds the icon.

The dark theme is the larger part. EventTableModel::rowColour hardcodes (0,128,0) for active rows and (255,0,0) for done rows, which have poor contrast on a dark base. The About dialog has the same problem with its navy, maroon and teal labels. I could force a light base on the list, but that fights the user's theme. Instead the list keeps the application palette's Base, and each colour gets a lighter variant. A shared ThemeColours::on picks the light or dark variant from the background. rowColour reads QGuiApplication::palette's Base, and the About dialog uses its Window colour and reapplies its colours when the palette changes. One thing stays as it is: the done check still runs after the active check, so red wins when both match.

The test should use a scoped DarkTheme helper that installs a dark palette and restores it afterwards. It saves one active and one done event, starts the window and waits for it to be exposed. It asserts that the list's Base equals the application's, and that each row colour has a contrast ratio of at least 3.0 against that base. 3.0 is a reasonable floor for coloured text that isn't body copy. I also save a grab of the window to an e2e-shots folder next to the binary, so a person can look at the result.

Other tests have to follow. The notification tests should build events with form->strings().active instead of the literal "Active", so they still hold when the language changes. The About dialog needs a matching contrast test for both light and dark window colours, covering the hovered link as well.